The refhost usage text says the scenario-file form uses "the language below", but the short usage message printed on a bad invocation has no language description below it. It should instead tell the reader that --help prints the scenario language, so the text stays accurate wherever it appears.

kUsage is the summary that Usage() prints to stderr, and its closing paragraph describes the three forms. For the scenario form it says the files use "the language below". That phrase only holds if something follows it. The short usage output probably ends at kUsage, and the language reference is probably added only when --help is given; I still need to check how the help path builds its output. In the short message, "below" points at nothing. Rather than copying the whole language reference into the short message, I am changing the wording to send the reader to --help. That keeps the error output brief and still says where the details are.

The rest of the paragraph stays the same in meaning: the third form times the plug-in against the GDI work its picture requires and soaks it, and --largest defaults to 1920x1080. Only the line breaks move. I also need to check that the --help output really includes the language description, so the new pointer is true. A test should check that Usage() no longer contains "below" and that --help output contains the scenario language section.